A record file can hold several counter read-outs one after another. Today only the first is ever read, which is what the windows show, and everything after it is out of reach. The command-line tool needs to pick a record by its number or go through all of them. Wanted: read a file record by record, in order. Each failure should give the record's number and the line where it broke. White space after the last record should count as a clean end. The first record must still read exactly as the windows read it.

Parsing a record file currently goes through a buffered character reader, CharReader, inside the anonymous namespace of the counter-record code. It gives one character at a time with a short look-ahead, and it counts lines the same way for CR LF, LF alone and CR alone. It also keeps memory bounded whatever the file's size. Since it is private to that file, the only way in is a one-shot parse like ParseCounterRecord. That yields one record and nothing to continue from. To walk a file's records, a caller needs a reader that stays open across records.

I want a RecordReader built on a device and a file name. It should offer nextRecord(), the number of the record it is about to read, and next(), which returns a ReadResult. It should also offer atEnd(), true once nothing but white space is left. Slicing the bytes and calling ParseCounterRecord on each slice is the obvious alternative, but it is wrong here. It would need the whole file in memory, and it would restart line counting for every record. The character reader already has the buffering and the line tracking, so I move it out of the anonymous namespace and share one stream across all records. A line number in a later record's message then points at the real line in the file. The command-line ForEachRecord can loop on this reader and stop or skip according to --record and --all.

The messages need care. The first record keeps today's wording, with no record number, so an empty file still says the file ends after 0 values and that position 0 on line 1 is missing. From the second record on, the wording gains "(record N)" after the quoted file name, and positions count from 0 within that record. When a record fails, nextRecord() must keep reporting that record's number and not move past it. A caller can then say which one broke.

The edge cases are mostly about separators. Records may follow each other with CR LF or LF alone, or all sit on one line separated by spaces. White space of any kind after the last record, even a stray CR LF after a space, an LF and a tab, should make atEnd() true, not start an empty record that then fails. Text such as "xyz" after a good first record must fail as record 2, at position 0, as not a hexadecimal number. A second record cut off after five values must report the missing value at position 5 and give the line where it would have been. A damaged third record must not take back the two good records before it.

The test feeds a QBuffer and reads the way a real caller would: at least one record, then more until atEnd() or the first failure. It checks the records read against the expected list and the final message against the expected problem, and it checks nextRecord() at the end. For the second record I use the demonstration record with its counters reversed and a different active-seconds value. That way a reader that mixes up the two records or reads one twice cannot pass. A QList<CounterRecord> as a data column needs CounterRecord declared as a metatype, and QBuffer needs its include.

Finally, whatever follows, the first record from RecordReader must equal what ParseCounterRecord gives for the same bytes. That comparison keeps the shared reader from drifting away from what the windows display.